Tracing `_global` prints an object's text instead of "[type Object]", and `_global == undefined` and `_global == null` come out false. Flash players give true for both. SWF 6 movies should also find NaN equal to NaN, while SWF 7 keeps them unequal. Scripts that test these comparisons currently take the wrong branch.

Today `installBuiltins` creates `m_global` with `objectProto` as its prototype. That means `_global` inherits `toString` and `valueOf` like any ordinary object, so it converts to the usual text and number. I will give it no prototype at all, so it traces as "[type Object]". I also have to change `toPrimitive`. Right now, when the first method it looks up (`valueOf` on the number path) is not callable, it falls through to `toString`. On the plain number path, meaning not preferString and not a date, I will return undefined as soon as `valueOf` is not callable. That way an object with no `valueOf` converts to undefined rather than to its `toString` text.

The equality code in `abstractEquals` also needs work. The object-against-primitive conversion has to run before the nullish early-out; otherwise `_global`, converting to undefined, never gets compared with undefined or null. The SWF ≤6 NaN rule belongs there as well. Tests should pin down the trace text, `_global` equal to undefined and to null, NaN == NaN being true only under version 6, and an ordinary object staying unequal to undefined.